Setting a file's time with the Local time type goes wrong when the given time has no wall-clock reading, such as a time before 1970, or one near the top of the supported range in a zone east of UTC. Such a call should fail with "set time" and EINVAL and leave the file's times untouched, not stamp a bogus time.

Right now FWFileSetTime treats anything other than GMT as Local and computes FWTimeToWall(time) minus the current offset without checking the result. FWTimeToWall signals that it has no reading by returning a negative value; the local OffsetNow helper already checks for this, but the main conversion does not. So a negative wall value minus the offset goes straight into FWPlatformSetTimes and silently writes a nonsense timestamp. I'll make the Local branch explicit, return Fail(status, "set time", EINVAL) when the wall value is negative, and otherwise subtract today's offset. GMT keeps passing the time through unchanged. I'll also drop the file-local OffsetNow in favour of a shared FWTimeOffsetNow. I still need to check that it exists with the same meaning, local minus UTC, and 0 when no wall reading is available.

The header comment on FWFileSetTime should say that a Local time without a wall-clock reading fails with "set time" and EINVAL. A test under a fixed CET/CEST zone should cover -5 and FWTimeMax - 1. For each, it should check that the call returns false, that the message reads "Invalid argument", and that both the modification and access times keep their earlier value.